When GDI draw logging is on, the log cannot say which control produced a given draw call. Containers such as the POI bar, panels, menus and lists draw their children directly. The output therefore has no link back to the control name or its bounding rectangle, which makes it hard to trace a misdrawn pixel to the widget responsible. Every child draw should carry its owning control's name and rect in the log. With logging off, drawing should behave exactly as before.

Today NaviPoiBar::Draw calls Draw directly on the toggle, on each row, on the shared m_label and on m_handle. The other containers do the same: panel children, menu pages, radio buttons, scroll rows and zoom buttons. Nothing records whose draw is in progress, so the GDI draw log sees anonymous HDC operations. I'm adding a free helper in NaviControl.cpp. It checks GdiDrawLogEnabled. If logging is off, it calls control.Draw(dc) and nothing more, so the normal path keeps one extra branch and no allocation. If logging is on, it opens a scoped GdiDrawOwner with the control's name, the HDC and GetRect(), then draws. I prefer this to putting the scope inside each override, or making Draw non-virtual with a DoDraw hook. Either of those would touch every control subclass. Wrapping at the call sites only touches containers.

In the POI bar, m_label is repositioned and redrawn per entry. So the rect has to be read after SetPos, which it is because the helper reads GetRect at call time. The icon and symbol draws through m_symbols are not controls and stay unattributed. The same goes for NaviControl::DrawImage, which is why I'm also adding a small mutex-guarded bitmap-to-name map for image labels. A null dc must not crash, so the HDC passed to the owner falls back to nullptr. A test should pin down two things. With logging off, output is identical. With logging on, nested children log their own name and rect inside the parent's scope.